When a graph is drawn as a large picture, the axis labels stay at the small size used for the normal window, so beside a big plot they are hard to read. They should grow a little as the picture gets taller, up to a sensible cap, and their spacing and placement should keep up with the larger text. Separately, a caller that wants a document (title, plot, then captions and legend) whose plot has a given height has no way to learn the document's total height without drawing it, because the legend's row count depends on the width and on the captions.

In DrawFrameAndGrid the label font is always set to kLabelSize. The Y labels are placed with a fixed raise of 5 pixels above their grid line, and a fixed kLabelHeight of 11 decides when a label sits too close above the previous one and is skipped. All of this assumes one font size, which looks fine at the usual picture size but tiny on a tall export.

I want the size to depend on height: kLabelSize plus one point for every 150 pixels beyond 448, never less than kLabelSize and never more than 10. The raise then scales with the size as 5 * labelSize / kLabelSize, and the spacing test uses 2 * labelRaise + 1. At the base size this gives a raise of 5 and a height of 11, so ordinary pictures come out exactly as before; that is worth checking in a test, together with a tall picture, where the label font should be larger and the Y labels more widely spaced. Integer division makes the raise grow in steps. That is fine, since it only has to roughly centre the text on its line. I key the size on height alone because the Y-label spacing is a vertical matter. Basing it on width too would be a guess I don't need.

For the document, DrawDocument currently builds its legend inline. It has a local Entry struct, loops over the slots, wraps entries into rows that fit width minus kMargin, and from the row count works out captionHeight and then plotHeight. That arithmetic is exactly what a caller needs in the other direction: given a plot height, what total height to ask for. Rather than have a caller copy the wrapping rules, I pull the legend layout into a free function in an anonymous namespace, along with a caption-band height function based on it. The new const DocumentHeight member adds kTitleHeight, the plot height and the band height, and DrawDocument calls the same two functions. The constants move to namespace scope, with short local aliases so the drawing code below keeps using kLine and kMargin.

The band height now takes its row count from the last entry's row, not from the loop's running row. The two agree because row only advances just before an entry is pushed, and empty slots are skipped first, so no entry means no rows, as before. The free function calls engine.Slot, so Slot must be reachable from outside the class. I still need to check whether it is public.

There are a few edge cases. DrawDocument still clamps the plot to at least 60 pixels, but DocumentHeight adds whatever plotHeight it is given. The two only round-trip when the caller passes 60 or more, and I expect callers to do that. DocumentHeight also leaves the canvas font set to the caption size as a side effect of measuring, which a caller drawing afterwards should not rely on either way. Measuring must use a canvas whose TextWidth matches the one that will draw, or the wrapping could differ.

A test should take an engine with several captioned curves and a narrow width that forces the legend to wrap. It should ask DocumentHeight for a plot height, draw DrawDocument at that total, and confirm the plot gets the requested height. It should also confirm that with every slot empty the band is a single line plus its padding. The callers, probably in the export code, still need to be switched to use the new height.